Building a fixed-width record from a CSV line is slower than it needs to be. Today the whole line is first split into a table of columns, and then every mapped field looks its column up again. I want each line read once, with every field's value placed into the record as its column is reached. What callers see must not change. The same records must come out, with the same counts for cut and padded values. Lines must fail with the same messages and in the same order. In particular, a quote left open anywhere in the line must still fail the line before any other error.

Right now `BuildRecord` calls `m_splitter.Split` on the whole line. It then walks `m_columns` and fetches each field's value with `Get(field.column)`. For each field it checks `fitsRecord` and calls `PlaceField`. When a value is too long, `PlaceField` calls `CountCut`. That either raises the "Value ... is longer than ..." error (with `m_stopAtFirstCut`) or bumps the field's `cuts` and `firstCutLine` straight away. The result is two passes: one to tokenize, one to look columns up. I want to use the splitter's streaming form instead, `Start`, then `Next` per column, then `RaiseNoColumn` for a column that never came. Because `m_columns` is kept in column order, a single cursor `next` can follow the tokens as they arrive.

The hard part is keeping the error order. Today the complete split happens before any field is examined, so a quote without its closing quote wins over everything else. With streaming, the loop can reach an unfitting field, or a too-long value under stop-at-first-cut, before it reaches the open quote later in the line. So I can't throw in the middle of the loop. I'll record that the line failed and save `failedValue`, then keep calling `Next` to the end of the line so the tokenizer can still raise its group failure. Only after that do I raise the field's error. I keep the existing priority there: "Field length extends beyond record length." comes before the cut refusal for the same field. A missing column is detected when `next < fields` after the loop, and reported through `RaiseNoColumn`.

Cut counting has the same timing problem. If I incremented `cuts` while streaming and an open quote turned up later, the counts would be changed for a line that fails. So I collect the cut columns for this line in a member vector, `m_lineCuts`, and commit them only after the split finishes. It is a member so its storage is reused from line to line. The commit comes before the deferred field failure and before `RaiseNoColumn`. That matches today, where cuts on earlier fields are already counted by the time a later field fails. It also means `CountCut` disappears. The stop-at-first-cut check moves into the loop, and `PlaceField` no longer needs `lineNumber` or a mutable field. It can take a const field and become static, and `edited` simply accumulates whether the value was cut.

Edge cases to consider. Once a field fails, nothing after it is placed, but the tokens are still consumed. Columns no field maps to are skipped. Once `next == fields`, the remaining tokens are read only to find a possible open quote. The cursor also assumes each column appears at most once in `m_columns`, in ascending order. I still need to check that the layout code guarantees this, since a repeated column would not be matched a second time. The record is left undefined when a line fails, as the header already says.

The header comment needs to change: the quote failure fires wherever the quote sits, not because the line is split first. The `PlaceField` declaration changes, the `CountCut` declaration goes away, and `m_lineCuts` is added. The splitter test has to switch to `Start`/`Next`/`RaiseNoColumn`. There, a tokenizer exception now replaces the partial output rather than being appended to it, because the tokenizer fails the whole line.

The tests should pin down that an open quote in a column no field maps to still fails the line. They should also show that an open quote beats a field that would otherwise fail on extending past the record. The existing cases must still pass: missing token, missing token ahead of an unfitting field, and unfitting field alone. Cut statistics should show no change for lines that fail on the quote.